The command-line engine has no way to trade fault trees with other tools or to check results by simulation. Users want to export a model as an Open-PSA MEF fault tree and import one as a new model, both without calculating. They also want to run Monte Carlo experiments after the calculation, with the number of runs and the seed under their control.

Today RunSettings carries only calculation and report settings such as seq_beta, report_xml and separator. The parser writes into it, and it has nowhere to put a MEF file name, a Monte Carlo flag, a run count or a seed. I am adding export_mef and import_mef as plain strings. Import writes into the file named by --model and export takes its mission time from --et, else 8760. So the run also has to know whether those two options were actually given, not just what value they hold, and model_given and end_time_given record that. For Monte Carlo I store a bool that apply_calc sets from the "mc" calc code, which fits how nm, ns and nc already work. The run count and the seed default to the constants in relMonteCarloSettings, so the engine and the simulator cannot drift apart. That means this header now includes rel_monte_carlo.h, and the 64-bit seed needs cstdint.

The parser needs its own readers here. A count must be a whole number within its bounds, with nothing after it. A seed must start with a digit, because strtoull would quietly accept "-1". Out-of-range values throw BadOptionValue before anything else happens. Tests should check the defaults, that the seed rejects "-1", trailing text and overflow, and that both *_given flags are set only when their option appears.